The picture is moving to one byte per pixel plus a colour table, to save memory. The PNG output still reads the canvas as 32-bit RGB pixels, so it would write garbage or read past the buffer. PNG files must keep the same colours, and failure should be reported rather than crash.

Today `png_of` wraps `canvas.data()` in a QImage without copying it. It uses a stride of `width * 4` and `Format_RGB32`. Once the raster holds colour indices and a table of opaque colours, that view reads the wrong bytes. Several other places build the same RGB32 wrapper: the labelled chart, the rescale test and the widget's `picture()`. So I'd rather have one shared conversion in render/canvas_image.h that every caller uses than patch each spot.

I could hand the PNG writer an `Indexed8` image with the colour table instead. That would change the written files into paletted PNGs, and the goldens are compared as RGB32. So I convert to RGB32. Expanding to 32 bits allocates a full image, and for a large canvas that can fail and give a null QImage. `png_of` already returns an optional, so a null image becomes `std::nullopt` and doesn't get encoded. A test should check that saved output still equals the golden in RGB32.